Measuring the space a folder occupies can take a long time on a large tree, and today the caller has no say in it. The measurement decides on its own how many threads to use. It gives no sign of how far it has got. Once started, it cannot be stopped.

Callers that scan many items need three things:
- a bound on the threads a measurement may use;
- progress delivered on their own thread;
- a way to abandon a measurement part-way.

A stopped measurement must be clearly distinguishable from a real size or from "nothing measurable". It must not report the failures it happened to meet before stopping.

Today `FileSize::allocatedSize` takes a path and a failure callback and returns an `std::optional<std::int64_t>`, where an empty answer means nothing could be measured. The existing large-tree test relies on the tree being big enough that the walk spreads over several threads by itself. That means the thread count is the measurement's choice, not the caller's. There is also no progress hook and no stop, so a UI or a scanner running many measurements cannot show how far it is or cancel. I want all three to come in through one options argument, `ScanOptions`, with a `threads` budget, a `stop` token and a `progress` callback. It has to default sensibly so the plain `allocatedSize(url, report)` call still works.

The return type is the delicate part. I can't reuse the empty optional for "stopped", because it already means "nothing", and tests distinguish the two. Returning the partial sum would be worse: it looks like a real answer. So the result becomes `tl::expected<std::optional<std::int64_t>, Stopped>`. Callers that never stop just call `.value()`. The helper's `text()` prints "stopped" on the error side and keeps "nothing" for an empty size.

The semantics I'll pin down:
- The thread budget counts the caller's own thread, so `threads = 1` starts no helpers at all, and `n` threads start at most `n - 1`.
- Progress is always delivered on the caller's thread, even when helpers do the walking, so callers need no locking.
- Progress comes in positive steps that add up to exactly the number of items below the measured one. A single file reports zero in total.
- A stop discards everything, including the failure reports collected so far. Half a list of unreadable folders from an abandoned walk would mislead the caller.
- A stop requested before the call answers "stopped" whatever the path, even a missing one. It must not report the missing path or answer "nothing".

Other code has to follow. The scanners built on this measurement probably need the same options and the same expected-or-stopped result. These include `LeftoverScanner::scan`, `DevCaches::present` and `OrphanScanner::scan`, so their tests and callers gain `.value()`. `LeftoverScanner` should also count listed entries as progress, not just measured items. I still need to check every caller for places that compared the bare optional.

For tests I'll factor the 40×8×20 fixture into a `LargeTree` helper that knows its item count and size. The unreadable-parts test then runs with both 1 and 4 threads and expects identical reports and sums.

Thread bounding I'll check by sampling `/proc/self/task` from inside the progress callback while the walk runs. I'll require that the growth stays within `threads - 1` and that more than one sample was taken, so the check isn't vacuous. The progress test checks four things:
- the totals against `LargeTree::items`, a small folder, and a file;
- that every step is positive;
- that every step arrives on the caller's thread;
- that a large tree reports more than once.

The stop test closes one folder in eight to the unprivileged user and requests a stop from progress once more than 4,096 items are visited, which is late enough that failures have been met and helpers started. It expects "stopped" with no reports, while the same unstopped measurement reports all 40 closed folders. The last case is stopping before the start, for a folder, a file and a missing path.